The stop-request test for preview stages only checks a stop raised before a stage starts. It says nothing about a stop raised while a stage is running. That case should be covered too. A stop raised mid-stage should let only the bands already begun on other threads finish, and no new bands should start.

At the moment the test raises the stop flag before calling ParallelBands with a 4000×6000 extent and expects zero bands to run. That pins down the pre-check only. A mid-stage stop is what a user actually triggers while a preview pass is running, and the test leaves it untested. So it does not catch a ParallelBands that checks the flag once at entry and then dispatches every band anyway.

I will run the same scope twice, with the flag starting raised and starting clear. In both runs each band counts itself and then raises the flag. When the flag starts clear, the first band to run stops the rest. The count is then bounded by the bands already in flight, at most one per worker. So I assert it is at most std::max(1, WorkerThreads()), where the max covers a zero or single-thread configuration. I use an upper bound and not an exact count because thread scheduling makes the exact number nondeterministic. ParallelBands probably needs to check the flag before starting each band for this to hold, and that still needs a look.